A window selection loses elements. When several shapes or placements fall on the same screen pixel, which happens often when zoomed out on a dense layout, only the first one drawn there is taken and the rest are silently left out. A window should take everything that qualifies inside it, however the view is zoomed. A point click at such a pixel should still pick the first element drawn there. Large selections made with parallel drawing should also not hold every hit twice in memory before they are recorded.

Today the walk treats a pixel as something only one hit may own. `TakeHitPixel` sets a bit in `TakenPixels`: a per-drawing bitmap for the picture, plus a locked set for pixels off it. Each window hit gets `counted` only if its pixel was free. A placement is recorded only at its first qualifying vertex whose pixel no earlier hit holds, which is why `PlacementHit` carries both `qualified` and `recorded`. Workers share the owner's `m_taken`. The parallel run makes placements that could share a pixel wait for each other. `CSelectCond` then drops hits again through `KeySet` and through the `lower_bound` check in `RecordHit`. The result is that the window keeps one element per pixel, which is wrong.

I am removing the pixel ownership entirely rather than refining it. `TakenPixels`, `m_ownTaken`, `m_taken`, `DrawingTakenPixels` and `TakeHitPixel` all go, and each hit just computes its pixel with `HitPixel`. A placement becomes "taken" at its first qualifying vertex, so `recorded` folds into `qualified`, and `SelectionTakesNothingMoreIn` and the `byBox` shortcut test `qualified` instead. Multiple hits may now share a key in `m_hits`. Inserting with `upper_bound` keeps equal keys in drawing order, so a point lookup still finds the first element drawn there. The selCode choice of 3 for a structure and 4 for an array moves into a small `PlacementCode` helper that reads the walked placement's ref. The worker wait on shared pixels is no longer needed. I also free each task's hit vector as soon as it has been emitted, so a huge selection is not held twice.

Probably `SelectionHit::counted` becomes dead and needs a look. Tests should cover these cases: two shapes mapping to one pixel are both taken by a window; a point at that pixel gets the earlier-drawn one; serial and parallel drawing record identical hit lists in the same order; and an array placement still reports code 4.